The main window has no way to review a patient's stored measurements. The "Results" button, Enter and a double click on a patient do nothing. Each should open the results review window for the current patient. With an empty list, the user should be told "Please add a card". A second review window must not open while one is already up.

Today the main window header declares openCard and the filter and category actions, but nothing reaches a review window. So "Results", Enter and a double click on a row lead nowhere. I want a public openResults that returns the opened window, or null when it opens none. I also want a reviewWindow accessor, so a test can press Return on the grid and then get hold of the window. The window deletes itself on close, so I keep it in a QPointer rather than a raw pointer. The pointer then goes null by itself and works as the "is it open" guard, with no separate flag to reset.

The edge cases are these. An empty list shows "Please add a card". An empty current id, or "0", opens nothing. A patient that fails to load opens nothing. While the window is open the Results button is disabled, and the refresh timer skips its work. When the window closes, the list reloads and the cursor goes back to that patient. A double click with daily averages turned on is left alone. Tests should pin down that Enter opens the window on the last measurement, and that a second call returns null.